The signed-in "who am I" answer gives only the username, the join date and the play count. A client that wants to show a player's profile with their best verified plays has no way to get them. That answer should also carry the account's best plays, with the names of the maps, in the same shape the recent-plays listing uses.

Today the handler takes the bearer token's hash and looks up the account with SessionAccount. It answers 401 when there is no live session. Otherwise it writes username, joined (formatted by a file-local isoUTC) and plays. I want to add a "best" array. I'll read the rows with the store's AccountBest for the account id, capped at kLeaderboardRows. Then I'll render them with the shared PlaysJSON, so the best plays carry map names from the MapNameCache the same way recent plays do, and I won't write a second serializer here. Either step can fail in the store, and each failure goes to storeFailed, like the session lookup. PlaysJSON already returns a JSON string, so I'll put it in with Key("best").RawValue rather than rebuilding the array field by field. IsoUTC is now declared in the shared header next to TempFile, so I'll drop the local copy and call the shared one.

A test should cover three cases. An account with no verified plays gets an empty best array. An account with more than kLeaderboardRows verified plays gets that many rows. Every row has map names from the kept .osu text, or empty names when no text is kept.